When a sweep worker is killed from outside while it sits idle between points, the sweep blames the next point it hands to that worker. The send goes nowhere, the worker's end is found later, and the point is failed as though it had crashed the worker, though it never ran. Points should only be failed for what actually happened to them. A worker that is already dead should be replaced, and the point should go to a fresh one. A report that does not belong to the point a slot is running should not be mistaken for the worker ending.

Today `Sweep::Dispatch` records `slot.running` before it even knows whether a worker can take the point. It starts a worker only if the slot has none, then calls `Send` and ignores the result. The comment says plainly that a worker which died meanwhile is left for the wait to find, and the wait fails the point as the worker's. So an idle worker killed by someone else turns a harmless point into a recorded failure. In `TakeReport`, a report that arrives when nothing is running, or that names another point, fails the combined condition. It then probably lands in the same branch as a missing report, which is the worker-ended path.

I'll check the send to an existing worker first. If it fails, I `Wait` on that worker, drop it, and start a new one. A fresh worker that cannot start, or that cannot take the send, fails the point with a real reason: the start error, or EPIPE when it started but the send failed. The claim is then released. `slot.running` is set only once the point has really been handed over, so no failed path has to undo it. Because the slot is not yet marked as running, `HeldDescriptors()` will not list this claim. I add it to the held list by hand so the new worker is treated the same as for any other claim, though what the worker does with held descriptors still needs a look. In `TakeReport`, a stray or mismatched report is now simply ignored.

While I'm here, the stop-signal set is written out in several places. The subprocess code now offers `StopSignalSet`, so the local copy in this file goes away.

Tests should cover several cases. Kill an idle worker, then dispatch, and check that the point succeeds on a new worker and is not failed. Make the send to a fresh worker fail and check for one failure with a released claim. Check that a mismatched report leaves the slot's running point untouched.